If a fiscal receipt is registered by the printer but the host never learns of it, for example because the connection drops before the end is confirmed, the next job for the same document prints and registers it again. A document the printer already registered should not be printed a second time. The host should be told it was registered, with a warning.

At the moment krokDokument gives the document to the printer, runs krokPrzygotuj, and then prints positions without checking anything else. finishPrinterTask calls ZarejestrowanoFiskalnie with result_.registered and ignores the HRESULT it returns. So the driver never knows whether the host actually received the outcome. The printer side now keeps a receipt journal, and the header declares receiptRegisteredBefore and receiptToldToHost for this purpose. The thread only has to call them at the right points.

I put the check directly after krokPrzygotuj, because the job's start is where the printer status and journal get settled. If receiptRegisteredBefore is true, I return before the Drukowanie status and before any positions are sent. After the host call, I pass the registered flag to receiptToldToHost only when SUCCEEDED(told). If the host call fails, the entry has to stay in the journal so a later job still finds it. Tests should pin down three things: a retried job after a lost confirmation prints nothing and reports registered; a host that returns a failure keeps the journal entry; a successful report clears it.